The meal-period window (DC_ShiDuan) reads the meal time table and the ordering-slot table by fixed column numbers. Each meal's period start and end, order window, and pre-charge amount come from positions worked out arithmetically. The same holds for the record ID and the default-option flag. If the order of a table's columns changes, the window quietly shows the wrong times or amounts. It should read each value by its column name, the same way the other meal windows do, so that it matches the stored data whatever the column order.

Form_Load fills the five meal rows from two lists. From CD_Time it takes the period captions at positions 2k−2 and 2k−1. From ShiD it takes the ID at 0, DC_MoRen at 1, and each meal's order start, order end and pre-charge at 3k−1, 3k and 3k+1. Those formulas encode a column layout the code never checks. Nothing ties them to the real table, and a wrong index still yields a plausible string rather than an error. That is the weakness.

The lists already offer `col(name)` to look up a position by name. So I would replace every computed index with a lookup. The per-meal names come from a shared per-meal column description, `meals::columns(k)`, which gives periodStart, periodEnd, orderStart, orderEnd and preCharge. The fixed fields use `col::DC_ShiDuan::ID` and `DC_MoRen`. I could write each meal's names out inline, but the set-time window needs the same period names. Keeping them in one place avoids two copies drifting apart.

I am also dropping the `DC.Set_strCN(strCN)` call, as the sibling windows do. I should confirm that the service now gets its connection on its own. A column name that is missing should fail loudly rather than read a neighbouring column, and I need to check how `col` handles that. A test should load lists whose columns come in an unusual order and check that each meal's caption, pickers and amount land on the right row. It should also cover a stored time that is not a time of day, which must leave the picker unchanged, and DC_MoRen values of 0 and 1.